Building the paired-literal entries in the main decode table costs more than it should. The loop in `PairLiterals` decides for every slot whether to pair, and that outcome follows the code's shape, not any learnable pattern. That cost is paid each time a table is built. I want this step to run faster and to produce exactly the same table, so decoding behaves as it does now.

`PairLiterals` walks the main table from the top slot down. For each literal entry whose code is shorter than `mainBits`, it looks at the entry at `i >> firstBits`. If that entry is also a literal, is not already a pair, and its code fits in the remaining `mainBits - firstBits` bits, the slot is rewritten as a pair. Each of those tests is an early `continue`, and which way they go depends on the code lengths, so the branches mispredict often. I plan to compute every part of the test on each iteration, combine them with non-short-circuit `&`, build the pair entry anyway, and store either the pair or the original entry. A `continue` would put a branch back.

Doing this unconditionally means reading `table[i >> firstBits]` for every entry, including non-literals, so the shift must stay under 32. A main-table entry consumes at most `mainBits + 5` bits, and I note that bound next to the read. I also need to check that `E::Make`, `E::Value` and `E::CodeBits` have no asserts or side effects that fail on non-literal input, since the pair is now built and then thrown away. Dropping the old `firstBits >= mainBits` test is covered by `firstBits + CodeBits(second) <= mainBits`, as long as `CodeBits` is never zero, which I should confirm. A test should check that the resulting tables match the old logic for the fixed code and for many dynamic codes, and that decoding still round-trips.